The print preview window composes the entire report before it shows anything. For a large report the user waits, with no window, until every page has been laid out, even though they usually only want to look at the first page. What we want is for the preview to open as soon as the first page is ready, keep composing the rest in the background without freezing the window, and show that composition is still running. Going to the last page, printing and saving must still work on the complete document. If composition fails partway, the preview should report the error and close.

Today `recompoe` calls `Compoe(m_def, m_par)` and stores the whole `Documento` in `m_doc`. Everything else reads that complete document: `mostra`, `vaiPara`, `ajustaZoom`, printing, saving and the page-setup dialog. Nothing is visible until `Compoe` returns, so the cost of composing every page is paid up front. The compositor is being reworked so it can be driven step by step. It is constructed, then advanced with `ate(pagina)` until that page is closed, or with `termina()` to finish. It exposes `prontas()`, `terminada()` and `documento()`. The window should use that interface in place of the one-shot call.

I'll replace `m_doc` with a `std::unique_ptr<Composicao>`. `recompoe` composes only up to `m_pagina`, clamps, fits the zoom, and then, if composition is not finished, starts a zero-interval single-shot `QTimer`. Each tick runs `compoeMais`, which advances one page at a time while less than 30 ms of `QElapsedTimer` time has passed, refreshes the counter, and re-arms the timer if composition is not finished. This keeps the work on the GUI thread. A worker thread would mean sharing the dataset and the document across threads, and the compositor is not built for that. Time-slicing through the event queue keeps the window responsive with no locking.

Callers need two views of the document. `doc()` returns whatever is composed so far and is enough for the page size, the name, and rendering the current page. `documento()`, the public accessor that tests also use, calls `termina()` first, so outside code always gets the full document. `paginas()` gives the total once composition is finished and only the ready pages before that. This matters because the page that is still open is incomplete and must not be shown. Printing, exporting, the page count given to the print dialog, Ctrl+End and the "last" button all go through `documento()` or `termina()`. The next-page action goes through `vaiPara`, which first calls `ate(pagina)` so stepping past the ready pages composes on demand.

The label and the buttons need care while composition is running. The counter reads "Página %1 de %2 (compondo)" until it finishes. Next and Last stay enabled while more pages may come, even when `m_pagina` equals `n - 1`. I'll split the label-and-button part out of `mostra` into `mostraContagem`, so the background ticks can refresh the counter without re-rendering the page image each time. The empty report still shows "Nenhuma página": the compositor finishes immediately in that case, so the timer never starts.

Errors now happen lazily, inside any action that composes more pages. I'll wrap those actions in a `comando` helper. It runs the action through `Protegido` and then checks `m_composicao->falhou()`. If the failure came from composition, it stops the timer and calls `reject()`, because the rest of the report cannot be trusted. Configure, print and save, which already used `Protegido`, switch to `comando` as well. Previous and First never compose, so they can stay as they are. `recompoe` must stop the timer before replacing the compositor, so a pending tick never touches a stale object.

Tests should check several things. The window opens with the first page shown and the counter marked as composing. `documento()` returns every page. PageDown past the ready pages composes the next page. Ctrl+End and the last button reach the true last page. Printing and saving output the full page count. An empty report still shows "Nenhuma página". Letting the event loop run clears the "(compondo)" suffix. A dataset that fails partway through closes the preview with a rejected result.